The main window's test fixture can only reach the window, the tree model and a dump of the tree. That is too little to write tests that act the way a user does. Tests cannot click a node, type into a named field, press keys in the tree, close and reopen the program on the same settings, or check which nodes are expanded, what the title bar shows, or what would be written to disk. Tests of expansion memory, unsaved-change markers and editing therefore cannot be written. The fixture should offer these abilities so that such tests stay short and read like user actions.

Today the fixture builds a MainWindow through start(), keeps it in m_form, and creates settings as a SettingsStore over a settings.ini under the temporary path. It has idle() to pump events, window(), model() and tree() accessors, and dumpTree() for a textual snapshot. That is enough to test what the model contains after loading. It is not enough to test behaviour that spans a restart or depends on real input. Expansion state, for instance, is probably restored from settings, and the dirty marker in the title is driven by the document's changed flag.

A restart has to behave like a user closing and reopening the program. I first clear the document's changed flag, because destroying a window with unsaved edits may otherwise trigger a save prompt or a scripted dialog that the test did not ask for. Then I reset m_form. I rebuild settings over the same settings.ini so that whatever the closed window wrote gets re-read, instead of reusing an in-memory store that might hide a missing flush. Finally I call start() again, passing an optional command-line file through.

For locating nodes I want two styles. node() takes a row path, which is exact. find() takes a slash-joined caption path, which is readable; it returns the first match per level and an invalid index when nothing matches. It walks the model rather than the view, so collapsed nodes are found too. pathOf() is the inverse and builds paths from model()->caption(). expandedNodes() walks the whole model recursively, even under collapsed parents, and reports in tree order. That lets a test compare against a fixed list and catch a node whose expanded state is stored while its parent is closed. inView() checks that the node's visual rect is valid and that its centre lies inside the viewport.

Input should go through QTest, not direct slot calls, so that tests exercise the real event handling. click() scrolls the node into view first, expects a valid rect, and clicks at its centre. edit() finds a QLineEdit by object name and expects it to exist, so a renamed widget fails with its name in the message. type() focuses the field and selects all, so the typed text replaces the old value. treeKey() activates the window and focuses the tree before the key click, because shortcuts may depend on the window being active. click(), type() and treeKey() end with idle() so that queued signals settle.

For observing results, caption() reads the title from windowHandle() rather than from windowTitle(). The raw widget title keeps the "[*]" placeholder, while the window handle shows what the user sees. libraryBytes() reuses the library's saveToBytes(), so tests compare the exact serialised form. fileBytes() reads a file and returns empty when it cannot be opened, so a missing file shows up as a mismatch rather than a crash.

New includes are needed for QLineEdit, QTest and QWindow. The tests that use these helpers should pin down several things. Expansion state should survive a restart. The title should gain and lose its marker as edits are made and saved. Typing into fields should change libraryBytes(). Saving should make fileBytes() equal to libraryBytes().